When the main window is shown for the first time, nothing asks the user to complete their own sender data, so envelopes may go out with missing sender details. After the group list is filled, the window should prompt for the sender's data whenever it is incomplete.

Today the main window's FormShow runs only one first-show step. Inside runGuarded it fills the group combo box, with the box's signals blocked, sorts it and clears the selection. A closed groups table ends the step there. The window has no way to ask for the sender's data. That logic belongs to the address-book commands object, which ProgramWindows creates next to the main window. I don't want the window to depend on that editor class, so I'll give it a std::function hook, set through a setter and stored in a member. ProgramWindows fills it with a lambda that calls promptForSenderIfIncomplete.

In FormShow I'll keep runGuarded's result and call the hook only when the listing succeeded and a prompt is set. A failed group list then still ends the first showing without a second dialog. A window without a prompt keeps working as it does now.

The header needs <functional>. A test should check three things: the prompt fires once after a successful listing, it doesn't fire when the groups table is closed, and an unset prompt is harmless.